On a pseudo-terminal line, the serial port's reported output queue is too large. With pacing on, it adds the kernel's queue to the paced characters still on the wire, so characters get counted twice. Its CTS check also makes a modem-line query per character that is certain to fail. The queue count should reflect only what pacing models plus what is pending, and CTS checks should stay cheap.

In do_open, when pacing_allowed() holds, I already learn from one TIOCMGET whether the device has modem lines at all, but I only fold that into paced_ together with pacing_allowed(). cts() then repeats the TIOCMGET on every call. It is asked per character, so on a pseudo-terminal each character costs a failed ioctl. out_buffer_count() reads TIOCOUTQ and, when paced, also adds pacer_.on_wire(). On a pseudo-terminal the kernel's number is not what a UART would report: it is whatever the master side hasn't read yet. The pacer is the model of the wire here, so adding both counts those characters twice. I'll keep the probe result in its own no_modem_lines_ member rather than reuse paced_. A pseudo-terminal opened with pacing off still has no modem lines, so cts() should skip the ioctl there too. A real port whose later ioctl fails still falls back to CTS on.

When paced, out_buffer_count() takes the pacer's figure alone. Unpaced ports keep TIOCOUTQ with its zero fallback, and pending_ is still added in both cases. NetSerialPort::cts() is also per character and should stop pumping. The pacer's idle slack widens to two characters. The test machine has to read at the line's rate to behave like a real far end, so XoffMachine takes the baud. An unpaced test should pin down that the kernel buffer runs far past the Xoff while losing nothing.